Exporting a table as CSV beside a grade book can destroy the book's backup. Saving "class3.csv" keeps the previous export as "class3.bak", which is the same file that holds the backup of "class3.txt". An export must never replace a grade book's backup. Callers that write a book also need the exact bytes that went to disk.

Today SaveWithBackup always chooses the backup location itself, from BackupPath of the resolved target, whenever the old file existed. An export therefore cannot steer its backup away from a grade book's .bak file. Changing BackupPath for everyone would rename every book's backup, so I would rather let SaveWithBackup take an optional backupPath that defaults to empty. An empty value keeps today's behaviour. I still need to confirm that SaveFile falls back to BackupPath(target) when the value is empty. The export side can then decide: it uses x.bak unless that file exists and reads as a grade book, and in that case it uses x.csv.bak. Both paths go through SaveTarget, so a symbolic link resolves the same way as in the save itself.

WriteGradeBookFile also gains an optional written out-parameter. It is filled only after a successful save, so a failed save leaves it untouched. The caller probably uses those bytes to recognise its own file later. Tests should check three things. Exporting class3.csv next to a saved class3.txt leaves class3.bak unchanged and puts the old CSV in class3.csv.bak. A stray .bak that is not a grade book is still replaced as before. The written bytes equal the file's contents.